The debug trace channel always writes to syslog, and setting TRESK_DEBUG can only add standard error on top. The test runs fill the system log with trace noise. Setting TRESK_DEBUG=0 should silence the channel completely, while TRESK_DEBUG=1 keeps adding standard error.

SendDebugString caches a bool, toStderr, once from the environment. It is true only when TRESK_DEBUG is exactly "1". After the early-return checks near the top, the function always calls syslog at LOG_USER | LOG_DEBUG with the "tresk:" prefix, and it prints to stderr only when the flag is set. Because the setting is a bool, it cannot say "off", so there is nowhere to hang a silent mode.

I'll cache the raw value as a std::string, with empty standing for unset. A value of "0" returns before syslog. "1" behaves as it does today. Anything else, including unset, stays syslog-only, so the default is unchanged. Reading the string once in a static keeps the single getenv lookup, which means changing the variable mid-process has no effect. That is the same as now. I need to include <string>, update the comment in the header, and probably set TRESK_DEBUG=0 in the test environment. A test should pin down that "0" produces no output at all, that "1" still writes a "[debug]" line to stderr, and that any other value behaves like unset.